Two tests fake a failing `lame` encoder with the same six lines of setup: the folder-mode test and the single-run test. The copies can drift apart. The fake encoder, its failure message and the PATH setup should be defined once and shared by every test that needs an encoder that gives up.

Right now `AFileThatFailsIsNamedAndTheOthersAreWritten` in the folder tests and `AnEncoderThatFailsIsReportedAndLeavesNoMp3` in the say tests each build the fake encoder inline. Each makes a `bin` directory and writes a shell script `bin/lame` that reads up to 1000 bytes, prints "lame: disk on fire" to stderr and exits 3. Each then sets owner read/write/execute permissions and puts `bin` at the front of PATH in a copy of the system environment. The two copies are identical, so if the script or its message changes in one, the other test quietly keeps the old behaviour.

I'll move this into a protected helper on the shared fixture, the one that already has `writeFile` and `path`. It returns the environment, which keeps every call site to a single const line. Returning the environment fits better than a bool or a path, because both tests pass an environment straight into `say`. The script text and the PATH ordering stay exactly as they are, so both tests keep checking what they checked before. Any other test that fakes `lame` inline should probably use the helper too. That still needs a look.